In the menu validation test, the data function builds its signed-in, ready-workspace state by setting three fields inline before deriving the other states from it. Give that common starting state a single named, documented place, so the rows that derive from it read clearly and stay consistent.

Right now tst_MenuValidation::validation_data declares a MenuState named ready and sets signedIn, hasWorkspace and workspaceReady to true one by one. It then copies it into loading and clears workspaceReady there, and it also builds signedOut. Most rows start from this ready state, yet nothing names that fact. I'll move its construction into a small readyState() helper in an anonymous namespace. A short comment will say it is where most rows start. In the data function ready then becomes a const local set from that helper. I'm keeping it a plain helper rather than a test fixture member or default field values on MenuState. That keeps the production type untouched and the change local to the test.

Making ready const is fine because loading copies it and then mutates the copy. Whether anything else later modifies ready still needs a look. The rows and expected enabled values should stay unchanged. The test's own verdicts pin down the behaviour, and it should pass exactly as before.